A folder's PIN file arrives through sync clients, which sometimes rename it: the padding space dropped, the letter case changed, or a second copy left beside the first. Setting a new PIN today replaces only the exact spelling the vault writes, and removing a PIN deletes only that one, so a stray copy can keep the folder locked afterwards. Importing a photo picks a free name once and then writes it, so another writer taking that name in the meantime gets its file replaced. Both should leave no stray PIN behind and never overwrite another writer's file.

Today `createPin` saves the PIN under `FileNaming::scrambledName(FileNaming::pinFileName())` and stops there. `removePin` calls `removeFile` on that same root-relative name and answers true. Any other spelling of the entry, such as one without the pad space or with different letter case, is never touched. Because the listing now treats an entry it finds but cannot read as keeping the folder locked, a leftover spelling would outlive both a new PIN and a removal. I want one helper that lists every PIN entry in the drive's root through `PinEntry::entriesIn` and removes each one with `removeListedFile`, optionally sparing the entry just written.

The listing hands back raw bytes, so I compare against `QFile::encodeName(drive->rootDirectory() + keeping)` rather than a QString. That probably matches how the listing spells paths, but I still need to check it against `PinEntry`. I make the helper static and give it the drive as an argument. `createPin` uses a manager it builds for `folderPath`, while `removePin` uses `m_manager`, so the helper can't assume either. For the result, `createPin` succeeds only if the save worked and the cleanup then removed everything else. `removePin` answers false when there was nothing to remove, which is a change from the unconditional true. An exception from a removal is caught, logged, and turned into false.

For imports, the current `addToCollectionAndDelete` computes `uniqueName` once, checks that the name is neither hidden from the listing nor stored with a leading dot, and calls `importFile`. Between choosing the name and finishing the write, another writer can take it. I could re-check existence just before writing, but that only narrows the window. Instead I hand `importFileAs` a generator of scrambled names. It asks for attempt 0, 1, 2 and so on until one can be written without replacing anything, and reports which attempt it stored. The generator starts at `uniqueAttempt(plain)`. On the cloud it skips candidates whose stored name is already taken up to case folding, and it skips candidates that `FileNaming::isStorableFileName` rejects. It records accepted names in a list so that `m_lastStoredName` can be set from the index `importFileAs` returns. I need to confirm that `importFileAs` really refuses an existing target, probably by creating the file exclusively, because the generator relies on that.

Storability now moves to the plain name, checked before anything is written. An unstorable name fails with `invalid_argument` and is logged through `FileNaming::forLog` as "Refused the name". This matches the header's promise that nothing is written for such a name. The source is still removed afterwards when asked, just as before.

The current `uniqueName` loop has no upper bound. I split it into `uniqueAttempt`, which returns an index, and keep `uniqueName` as a thin wrapper over it. Both it and the generator stop at `maxNameAttempts` (10000): past that, the generator returns nothing and the file is refused. The failure log after an unsuccessful import is skipped when the copy was cancelled, as it is today.

Tests should pin down several cases. A PIN whose pad space was dropped or whose case changed still protects the folder. Two spellings holding different PINs leave it locked. After `createPin`, only the exact spelling remains. `removePin` clears every spelling and returns false on an empty folder. For imports, a name taken during the write goes to the next numbered variant, and an unstorable name comes back with `invalid_argument` while nothing is stored.